The calculate command reads the repayment amount too loosely. "1,000" counts as 1, so the interest comes out near zero. Letters, or an amount of blanks, quietly count as zero. A rate that is not a number, such as "5%", ends the run with a bare type-mismatch error. Clerks type grouped figures like "10,000.00" all the time.

The amount and the rate should accept normal grouped and full-width numbers. Anything else should stop the run with a warning that quotes what was typed. The window also needs to know which field a warning or error is about, so it can put the clerk there.

Today the steps read the amount with ParseLeadingNumber in NormalInterest, OverdueInterest and PrincipalAndInterestTotal. A leading "1" is all that survives of "1,000", and "abc" or " " read as zero. The rate goes through ParseNumberStrict in OverdueRate and NormalInterest. A bad rate therefore throws CalcError(kTypeMismatch) halfway through, after some fields may already have been rewritten. Calculate only checks that the two fields are exactly empty before it starts, and it returns a bool. The window gets no signal about where a warning or error came from.

I want one reader for both inputs, built on the typed-number rule in typed_number.h. In the steps, a small ReadInput wraps ReadTypedNumber. Amount(f) and Rate(f) call it with the field kind, and every place that read hkje or ll goes through them. The normal day count zcts stays lenient and the overdue day count yqts and overdue rate yqll stay strict, because the command writes those itself. The same rule also has to run up front, in steps 1 and 2. An amount that fails it warns NotANumberWarning and stops, and so does a rate. That way a refused input stops the run cleanly, as an empty one does, instead of throwing partway through. The amount is still checked before the rate. So "1万" with an empty rate warns about the amount, and an empty amount with "5%" warns kEnterAmount.

For errors that still arise, mainly kOverflow, the caller needs the field. I'll add FieldError, derived from CalcError and carrying the FieldValues name of the field. ReadInput rethrows with "hkje" or "ll", and the other steps can name "zclx", "hj" and so on. Deriving from CalcError means existing catch sites keep working. The window can dynamic_cast to get the name, and FieldCaption turns the name into a caption such as "还款金额" for the message. I could have added a field name to CalcError itself, but that class serves more than this command.

Warnings need the same information. Rather than widen the bool, I'll return a CalculateOutcome. It holds madeATotal, warnedField (the field the first warning names, or "") and dateWarning (the order warning given, whose figures still stand). CalculateWithOutcome does the work. Calculate stays as a thin wrapper returning madeATotal, so current callers and tests are untouched. The header docs change too: the kTypeMismatch paragraph goes, and the worked example notes that "10,000" gives the same result.

Form1::command1Click has to switch to CalculateWithOutcome and hand the outcome to the statement menu. It also focuses the warned field, or on an error the field the FieldError names. That work lives in the window code. Here I only need to provide the data and the caption lookup.

Tests should pin down several things. "1,000" over a hundred days now gives 100 interest where it gave 0.1. Full-width "１０，０００.00" with rate " 5.31 " reproduces the worked example exactly. The old rows for letters and blanks being zero become stop rows: "abc" and " " are refused with the exact quoted warning, "5%" and "5.31‰" are refused for the rate, and the amount-before-rate order holds both ways. The error rows must also check that a FieldError is caught and that it names the right field.